The driver class has grown too large. Besides the public driver interface, it holds the whole job start and the print thread: the checks before a job, the pass loop, the job's end, the follow-up layers, and the two thread slots. All of this sits in the public header as protected members. Anyone reading or changing the print flow has to work through one oversized class, and every change to those internals touches a widely included header. I want the job start and the print thread moved into their own internal units, out of that header. Public behaviour and the public calls must stay exactly as they are.

Today CKestrin declares every step of a job as its own protected member function. That covers DoStartTask, WaitExtReady, IsNeedStoreStp, WaitReadyPrt, MovStepPreProc, PrintProcThread, FinishPrintProc, MovPicDistance, ProcRecord, PassBehind, PassFinishedAfterStop, SetZdisToPic, ProcPrtOverYMov, DoTailPrtProc, WaitYStands and JoinEndedPrintThreads. The class also owns the two CThread slots and the atomic slot index. A follow-up layer's thread starts in the slot the ending thread does not occupy. The public header therefore carries implementation detail that only the job-start, print-thread and driver sources use. The section comments also still refer to output.cpp, which is now kestrin_output.cpp, so I'll correct those while I'm here.

My plan is two internal classes, one for the job start and one for the print thread. Each holds a reference to the driver, and the driver owns them through unique_ptr. With forward declarations of both in the public header, the header only needs <memory> and never includes the internal headers. The thread slots belong with the print thread, so m_threads and m_threadSlot leave CKestrin. Launching becomes a method on the print-thread object. It keeps the same slot logic: take the other slot, join whatever ended there, and start the new thread in it. The public entry points PrintTask, Pause, Continue, StopPrint, DoPrintPause and CleanDuringJob stay on CKestrin and forward one line each. Callers see nothing new.

The helpers read and write a lot of job state: m_pause, m_stop, m_pauseEvent, m_proc, m_times, m_capped, m_sameTaskAgain, m_jobEndY, the machine context, and the events through SendMsgToUp. I considered accessors for each of these, or moving the state itself into the new classes. Either would multiply the work and blur what "job state" means. So I'll make both classes friends of CKestrin and leave the state where it is, commented as written by the job start and the print thread. Stopping, ExeCMHDetecBeforPrt and the ink and feed-check helpers stay on CKestrin because they aren't part of the thread itself.

Lifetime is the delicate part. Members are destroyed in reverse declaration order, so I'll declare the two unique_ptrs last. That way they, and any thread they still hold, go before the state those threads touch. The destructor body keeps its current behaviour: it stops a running job and joins ended threads in two rounds. It will call the print-thread object's join instead of the old member function. On construction the two objects are created last, after the state they reference. Their constructors should only store the reference and must not start any work. The join in PrintTask, which runs once the status is idle, also moves over to the print-thread object. Join still never waits on the calling thread, so the ending thread can still call it on itself.

Beyond the header, the job-start and print-thread sources become member definitions of the new classes, with m_ke. in front of the driver state. Each needs the other's internal header, because the job start launches the thread and the print thread probably calls back for follow-up layers. The driver's source needs both internal headers for the unique_ptr destructors. Any other code that called the removed protected members needs a look. Probably only those two files did.

Tests should confirm that nothing observable changes. Start a job and let it finish. Start a second job while one is running and check that the running-job code comes back. Pause, continue and stop mid-pass, and check that a stop still lets the crossing pass end. Run a multi-layer job so the follow-up thread launches from the ending one in the other slot. Destroy the driver with a job still running and check that it returns with every thread joined.